The description reader does much more than read. While it turns the JSON into tasks it also shifts ends from start plus duration, runs the whole network schedule, counts working days and settles progress against the status date. It needs a work calendar to do any of this. So reading a plan cannot be separated from scheduling it, and scheduling on a different calendar needs its own entry point. I want reading to produce only what the file says, with scheduling as a separate step. A duration that cannot be read, where every output needs it, must still fail in file order, just as a bad date does.

Today `_parse_task` takes a `schedule::WorkCalendar`. When a task has a start and a duration but no end, it parses the duration, calls `_shift` to compute the end, stores `applied_duration` and drops `duration_spec`. After all tasks are read, `_parse_chart` collects them with `_collect_tasks` into a pre-order list and an id map. It then calls `schedule::schedule_plan`, `_count_working_days` and `schedule::settle_status`. The calendar either comes from the caller, through a second `_parse_chart` overload, or is built from the plan with `schedule::calendar_of`. The parser therefore includes the schedule's network and progress headers, and the schedule includes the parser's. That cycle is the real problem.

I will make the reader calendar-free. `_parse_task` loses its calendar parameter. When "duration" is given, it keeps the text in `duration_spec` and also tries `_parse_duration` right away. A success goes into `task.duration`. A failure message goes into `task.duration_problem` instead of being thrown. The failure is thrown only in the one case where every output needs the value: a start, a duration and no end. It is thrown at that point, in file order, like an unreadable date. I considered parsing lazily in the schedule, but then the error would surface at a different time and in a different order than today. Eager parsing with a deferred message keeps the reading order and leaves the other cases to the scheduler.

The readers for "after", "deadline" and "status_date" are reading concerns that currently live in the schedule module. I will move them to a parser-side planning-keys unit and call them unqualified. Task progress also becomes something the reader reads, via `read_task_progress`. It takes the task name and an out slot, `progress_error`, so a bad progress value is probably recorded rather than thrown here. Who raises it, and when, needs a check on the schedule side. `as_reading` moves into support, and the parser header keeps `using support::as_reading` so existing callers still compile.

One behaviour changes shape. Previously a `not_before` link was appended only when the task already had "after" links. Now it is appended whenever `not_before` is set, and each such link is marked `from_not_before`. The schedule must then tell a task with real links apart from one whose only link comes from `not_before`, and apply the old rule to the latter. A helper there does that by checking for any link not from `not_before`. The order also matters: links come from "after" first and the `not_before` link goes last, as before.

Everything the reader used to compute now has to be done by the schedule: the end shifted from start plus duration, `working_days`, the status settlement and the id map. `_count_working_days`, `_collect_tasks`, `TaskIdMap` and the calendar overload of `_parse_chart` go away. Every caller that relied on scheduled dates straight out of `parse_chart` or `load_chart`, and every test that called those helpers, needs updating to run the schedule step. The header comment should say the reader only reads.

Tests should pin down several things. A parsed task with start and duration has no computed end, and keeps its duration both parsed and as text. A bad duration with start and no end fails during reading, and the message comes from `_parse_duration` and not from a later stage. A bad duration alongside a given end does not fail reading, and its problem is kept for later. A `not_before` task without "after" now carries a single `from_not_before` link, and its scheduled dates match the old behaviour. Progress values survive reading unchanged.